Passing a plain Python list or tuple as an argument has the whole list walked and converted before the call has been checked at all. A huge list of integers therefore gets copied even when the call is about to be refused. A huge list of floats or strings gets read in full even though no parameter takes one. Lists of whole numbers should be checked on their kind and length before their items are copied. Refusals should come without reading the whole list.

Today a list argument goes through the generic sequence walk item by item before any checks run. The pre-copy checks work from a bind::HeldSource: what an argument holds, its non-finiteness, reads over ranges, and whether it is constant. Arrays get one through ArrayHeld, and lists get nothing comparable. So the binding layer cannot judge a list of ints until it has been materialised. I want a HeldSource that reads a list or tuple of whole numbers directly from its items, the way its integer vector would hold them. That lets the checks see first, the running summary through add, and any range without building the vector. non_finite is always false, and constant is nullopt.

The catch is that the walk only classified the items. Caller code, such as a NumPy integer's conversion run elsewhere, could change the list between the walk and the read. So every read goes back through items_length and item_at. An index past the end, an item that is no longer a non-bool int, or one that overflows long long reads as 0.0 and sets a caller-owned `changed` flag. I use a flag rather than raising, because read runs inside the binding layer. read_int_lists can then walk the list again when the flag is set.

The factory is int_list_source(list, changed). The changed flag must outlive the source. Tests should cover an int list checked and refused before any copy, a list shrunk or mutated after classification so the flag trips, and bools and out-of-range ints excluded.